Exporting a performer currently means picking a folder, after which the performer is written out as plain text files with no further choice. The exporter can also write OpenLyrics and ChordPro, but users have no way to pick those formats from the program. The text pane's menu entry should open a proper export window where the format and destination are chosen. If no folder is given, the user should be told to supply one.

Right now TMainForm::ExportPerformerItemClick checks that a performer is selected, runs its own TFolderBrowseDialog (created in AddPrintAndExportItems with the path shown and new folders allowed), and builds an ExportCommand directly. There is no place to choose a format, so a window is needed. I'll make it a regular dialog, TExportForm, built on the session like the other import windows. Growing the main form's menu with one entry per format would be the alternative, but a window can also hold the folder and any later options. The menu click then just runs it modally through Modal().exec on dialogs_.ExportForm. The folder dialog member, its forward declaration and the ImportCommands include leave the main form.

In the file that owns the forms, I add the global pointer, create it in CreateForms after AddPerfBaseForm, and destroy it first in DestroyForms. Teardown stays in reverse order of creation. I also pass it to SetDialogs as the new last field of the Dialogs struct, so the brace list must follow the field order. Since the form's own folder picker replaces the old dialog, an empty folder needs a message: a new ExportNoFolder notice that tells the user to give an export folder. Tests should export one performer in Text, OpenLyrics and ChordPro. Each format should scan back in without unread files and give the same album, song and text files, with odd lines such as empty chord rows and a song name starting with a dot included.